Payload writes report success even when the file system only reports a failure as the file is closed. On such file systems, `create` and `replace` can leave bad or missing bytes behind without saying so. Those writes should fail with an I/O error that names the file.

Today `create` opens the output and hands the descriptor to `write_file`. It returns that result and lets the `Descriptor` destructor close the file, so any error from `close` is lost. `replace` works the same way with its fresh sibling. It writes, renames over the original, fsyncs the directory, and checks metadata through `fresh`. The file is then closed implicitly. I want an explicit close that returns `os_at(display)` on failure. That means releasing the descriptor and calling `::close` myself, so `opened` and `fresh` can no longer be const. In `replace` the close has to come after the final `inspect_name` on `fresh`, because that check still needs the open descriptor. The error then names `parent.display`, the visible target, not the dot-prefixed sibling. Other writers (`write_whole`, `write_new`, `replace_regular`, `copy_text`, the ORT private copy and build receipt) probably need the same treatment. Their tests should cover it too.

For the test, I inject close failures with the `FailingClose` test helper, matching paths ending in "/late" or "/kept". `create` should fail with EIO naming dir/late, and `replace` with EIO naming dir/kept. Exactly two failures should fire, which shows each call closes once and the close the failure is injected on is the one that gets checked.